On a loaded station PC the simulated chips lose their timing. When the process wakes late, a chip's answer is scheduled from the moment of the late wake instead of from when its command arrived on the wire. DUTs then drift or time out. Answers should keep wire time even when the process runs late.

Today pump() collects the host bytes whose wire time has passed and emits toChip first. The chip's reply comes back through fromChip or fromChipAfter, which base the start time on clock.nsecsElapsed(). If the timer fires hundreds of milliseconds late, the reply starts from that late instant. It then waits a whole extra answer's wire time before takeDue releases it. The delay comes from anchoring to process time, not chip time. I will let the chip see a "present" equal to the wire time at which the last received byte landed. pump() tracks that time as in.start plus in.perByte times in.taken. It sets chipTime around the toChip emit, and chipNow() returns chipTime, or the clock when chipTime is -1.

I also move the toHost emits for due pieces ahead of toChip, so that output already due is flushed first. txBusyUntil still orders replies behind earlier output. When the process is on time, chipTime is about equal to the clock, so wire timing is unchanged. The class comment should describe this. A test should cover both cases. It should send a command at 300 baud, sleep well past the answer's end, and expect the answer promptly after waking. When on time, the answer should still come no earlier than its wire time. A whole-station test under a CPU hog would also help.